Loading a small profile file, say one holding only the Tmp100 Sensor section, and saving it again writes out every classic section, many of them empty, so a small file that was edited grows to the full format. A save of a loaded file should write only the sections the file had, plus any that now have lines. Its trailing blank lines should stay in place. A "save as" of a format should still write every section of that format.

Today ProfileBytes writes a section when it is classic, when it has command lines, or when the kept lines hold something for it. Every classic section therefore comes out, whether or not the loaded file had it. LoadProfile does not remember which sections it saw, so the save cannot tell them apart. I'll keep an optional list of the known section titles LoadProfile meets. It is set to an empty list at the start of a load, and each known header is pushed onto it. A classic section then counts only when it is in that list, or when there is no list at all. Empty means "loaded, none seen", while absent means "everything is written". A whole read of the terminal resets the list, so saves after a read write every section as before. The offline profile's SaveShownAs needs a way to reset it too, because a file saved as a format should hold all of that format's sections. I'd rather reset the list than add a scope flag, since the state truly belongs to the session.

There is also a trailing edge case. The blanks at the end were only appended to the whole-file text when it already had content. After a known section, that lost the final blank line. Appending them whenever a page is current fixes this. The test should load a single-section file ending in a blank line and expect both the Classic and the Complete ProfileBytes to equal the file exactly.